The INI file class still carries a leftover "T" prefix, TIniFile, which fits none of the project's other type names. It should be called IniFile everywhere it is used, including these tests, so the code reads consistently. Nothing about how it behaves should change.

This test fixture uses the class in two places. One helper opens the copied System.ini under home/.local/share/vexa and asserts that WriteString for LanguageMode succeeds. StoredChoice reads LanguageMode back from home/.config/vexa/vexa.ini. Both construct the class by its old name. Once the class is renamed to IniFile, these calls have to follow, or the test will not compile. I am doing a plain rename rather than keeping TIniFile as an alias. An alias would leave two names for one type, and the point is to have a single consistent name.

The rename reaches well beyond this file. It covers the forward declaration and the ReadText signature in the language header, MessageCatalogue::ReadLanguage, ReadSettings, StoredLanguageMode and StoreLanguageMode, WriteLanguageModeBack, ReadLinuxSystem, and the static Entries and Replace used in calibration reading and the fault tests. The class's own header and source probably need renaming too, and that still needs a look. No new test is needed: the existing tests already cover reading and writing, and they should build and pass unchanged under the new name.